On Windows, INSTALL registers the service but falls short of what the systemd unit gives on Linux. A crashed or failed service is never restarted. Running INSTALL a second time fails instead of updating the registration. The service's error messages have no Event Log source to go to. The firewall still blocks the checkers' ports from spr_lan.ini. A stop sent while the service is still starting is refused. UNINSTALL also leaves the Event Log and firewall entries behind. INSTALL should be safe to re-run and produce a service that recovers, logs, and can be reached.

Right now `SetState` sets `dwControlsAccepted` to stop, pause/continue and shutdown only in `SERVICE_RUNNING` or `SERVICE_PAUSED`, and to zero in every other state. While the service sits in `SERVICE_START_PENDING`, the manager rejects `net stop` and a machine shutdown does not reach it. I want start pending to accept stop and shutdown. Pause and continue stay limited to the running states. Accepting a stop that early brings a second problem. The start thread keeps going and will report `kStartPending` or running after the stop has begun, which undoes the stop pending. So once `stop_requested` is set, `NotifyServiceManager` should drop every report except `kStopping`. The control handler presumably sets that flag, which I still need to confirm.

`InstallService` calls `CreateServiceW` with only `SERVICE_QUERY_STATUS` access and gives up on any failure, so a second INSTALL stops at `ERROR_SERVICE_EXISTS`. The comment beside `Registration` already tells users to run INSTALL again after changing `TillDir` or the listen setting, so that error has to be treated as an update. I'll open the existing service and apply the same type, start mode, path and display name with `ChangeServiceConfigW`. The handle also needs `SERVICE_CHANGE_CONFIG` so the recovery actions can be written through it. The success message should say whether the service was installed or installed again.

Recovery should match the unit's Restart=on-failure with RestartSec=10s: restart after 10 s, every time, including after a failed start. `ChangeServiceConfig2W` with `SERVICE_CONFIG_FAILURE_ACTIONS` plus the `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` covers that. I'll give three restart actions. The manager repeats the last one anyway, but with three the properties dialog shows "Restart the Service" for the first, second and subsequent failures. Wine's service manager refuses the flag and keeps no actions. For that case I'll write `FailureActions` and `FailureActionsOnNonCrashFailures` into the service's registry key myself, in the layout Windows reads. I'll only write values that are not already there, and fail INSTALL only when neither path works.

For logging, the process side will send error texts to the Application log under a source named after the service. INSTALL has to register that source, with `EventMessageFile` pointing at the executable and `TypesSupported` covering error, warning and information. UNINSTALL deletes the key. This step is fatal: a service whose errors vanish is hard to support.

The firewall comes from `reg.inbound_ports`, which `Registration` now fills from spr_lan.ini. I'm making it the last step and non-fatal, because the service runs without it and a firewall failure should not undo a good registration. When the list is empty, INSTALL closes any old rules, so a changed spr_lan.ini is followed. Otherwise it opens them, and the message lists the protocols and ports or says why they could not be made. UNINSTALL closes the rules and only adds a note to its message if that fails. Besides this file, the firewall module, the console's Event Log sink and the header comments all have to agree with this.

Tests should pin down several things:
- The exact `dwControlsAccepted` value for each state.
- That reports after a stop request are ignored, except `kStopping`.
- The registry fallback's byte layout: the reset period, three actions, and an action offset of five DWORDs.
- That existing `FailureActions` values are left alone.
- The install message for both the fresh and the repeated install.
- That an empty port list closes rules rather than opening any.